The public headers for timers, and probably for windows and panes too, expose framework internals to application code. Today any user of vTimer can see and touch the backend record pointer, call the expiry and wake hooks, and read private state that is only guarded by an underscore and a comment saying "for the framework and its backends only". We want the public classes to carry only their documented API, with the bookkeeping moved out of reach. Backends such as the Xt one and the headless one must keep working exactly as before.

Right now vTimer keeps its interval, running, dozing, generation and alive-flag state inline as private members. It also has three public members meant for backends: the vPlatTimer pointer `_plat`, `_fired()` and `_wake()`. In this Xt backend, timerExpired clears `t->_plat->id` and calls `t->_fired()`. TimerSchedule allocates the vPlatTimer on first use and replaces any pending XtAppAddTimeOut. TimerDoze removes the timeout and puts the timer on the dozing list. The waking dispatcher calls `_wake()` on each dozing timer. TimerCancel drops the timer from the dozing list and deletes the record. All of this works only because those members are public, so application code can reach them as well.

I plan to move the timer's state into a separate record, vTimerData, that the header only forward-declares. The backend-facing operations become private and reachable through a friend struct, vFramework. The backend then writes `vFramework::plat(t)`, `vFramework::fired(t)` and `vFramework::wake(t)` instead of touching members directly. For this to compile, `plat` has to return an assignable reference to the record pointer, because TimerSchedule assigns a new vPlatTimer through it and TimerCancel sets it back to nullptr. The headless backend needs the same accessor in a const form, because TimerPending takes a `const vTimer*`. A single friend gateway is better than one friend declaration per backend: the header does not have to list the backends, and the window and pane classes can go through the same struct. Leaving the members public with a stronger comment was the other option, but it does not stop anyone from using them.

Behaviour in this file should not change. The id is still zeroed before firing, so a re-arm from inside the tick does not try to remove a timeout that has already expired. The delete-during-tick protection now reads `_data->alive`, and the destructor sets it to false before it calls TimerCancel and frees `_data`. vTimer gains a heap allocation in its constructor, and the destructor has to release it after cancelling, because TimerCancel still reads the record pointer. The inline accessors TimerDozing, TimerInterval and TimerRunning become out-of-line functions.

Tests should pin down the following behaviours. A repeating timer re-arms after a tick. TimerStop or TimerSet called inside a tick prevents the stale re-arm. Deleting the timer during its own tick is safe, including when ticks are nested. A dozing timer is rescheduled by the next event and TimerDozing reports false afterwards. Under the headless backend, TimerPending and PendingInterval report the same results as before.